The check of whether every control's caption fits its fixed geometry at a given font is hidden inside the window-font code. Only the font-picking routine can reach it. Tests and other callers need to ask that question directly for a window and font, so the check should be public.

Today captionsFit sits in the anonymous namespace beside captionOf. It builds QFontMetrics from the font and walks window->findChildren<QWidget*>(). It returns true only when every caption fits, and its one caller is ApplyWindowFont. That caller steps the pixel size down from the larger of 9 and TwipsToPixels(window, 180) toward 8 and stops at the first size where the check passes. Because the helper is file-local, a test can only watch ApplyWindowFont's end result. It cannot ask whether a given font fits, and it cannot see the case where even 8 pixels fails and the loop simply runs out.

I move the closing of the anonymous namespace up so it ends after captionOf. The function comes out as CaptionsFit, matching the exported names like ApplyWindowFont, and gets a one-line declaration in the header. captionOf stays internal. I keep the body as it is and only update the call in the loop. I considered a test-only hook and rejected it, because a plain declaration is simpler. A test should pin down that a tiny font fits and an oversized one does not on a window with fixed-size controls. It should also check that ApplyWindowFont's chosen font satisfies CaptionsFit whenever some size in the range fits.